On Windows builds, serial links to the card do not work when the program runs under Wine: QSerialPort's overlapped reads never complete there, so no data ever arrives. Opening a serial port by name on Windows should give a channel that actually receives bytes.

Right now ByteChannel::forName sends network-style names to TcpChannel and everything else to SerialPort, which wraps QSerialPort. On Windows, QSerialPort reads through overlapped I/O, and under Wine those reads never complete. The port opens, but the channel stays silent. The fix belongs at this factory. On Windows it should return a WinSerialPort built from the same error, name and baud arguments. The header of that class carries the explanation, and a short comment here points to it. Other platforms keep SerialPort, and network names still go to TcpChannel on every platform.

I could instead patch SerialPort with Windows branches. But a separate class behind the existing ByteChannel interface keeps the Qt path untouched where it works. WinSerialPort has to exist with a matching constructor, and the build has to compile it only on Windows. A test should check that the factory still picks TcpChannel for network names on Windows.